Clicking a seam in the fine-tune blend mode, or pressing its restore button, re-blends the seam right on the window's thread. On a large panorama the whole window freezes until the engine finishes, and no busy sign appears. The re-blend should run in the background. The window should stay responsive, the clicked point should appear at once, and a busy sign should spin over the picture. Anything that could touch the project meanwhile should wait. When the re-blend ends, an accepted point keeps the new picture and seam path, and a refused one disappears with its usual toast.

Right now `VtBlendPointItem::reblend` calls `m_project->blendSeam` straight away and hands the image back through a `changed` out-parameter. `addPoint` inserts the point, re-blends, and either keeps it (`Added`) or removes it, emits `controlPointsInvalid` and returns `Rejected`. `restore` clears the points and re-blends the same blocking way. `mouseReleaseEvent` then shows the restore button unless the result was `Invalid` or `Rejected`. Everything runs inside the mouse handler on the GUI thread, so a slow engine call stalls the window.

I want the item to run its re-blends somewhere other than the GUI thread. I don't want it to spawn a thread of its own, though. The fine-tune frame already has a picture worker that queues work against the project, so a re-blend should go through it and not race other project work. The item therefore takes a runner from outside, passed down through the viewer's `setReblendRunner`. `reblend` hands the runner a job and a completion callback, and returns whether the job was accepted. With no runner set, the job runs at once and the callback fires synchronously. That keeps the item usable and testable without a worker, and keeps the old behaviour where nothing is wired up.

The job may run on another thread, so it must not reach back into the item. I take the project pointer, the grid cell, the direction and the edit by value when the job is built. I also take the seam slot pointer into `project->seamArrays()`. Turning `changed == false` into a null image inside the job lets one rule serve both outcomes: a null image means refused. The completion callback is the dangerous part. The viewer drops every item when a new pixmap is shown, so the item can be gone before the worker answers. I guard the callback with a `QPointer` and ignore a late answer for a dead item.

While a re-blend is in flight, a second click or a restore would build its edit from an outline that has not settled. So an `m_reblending` flag makes `addPoint` return `Invalid` and makes `restore` return early. The flag is cleared in the callback. The new point stays in the outline and is drawn right away. The result is handled in `pointReblended`: on a null image it removes the point, restores the previous selection and emits the toast signal. Otherwise it rebuilds the seam path, shows the restore button and emits `controlPointsAdjusted`. `addPoint` now reports only that the work started, so the restore button moves out of `mouseReleaseEvent` into that handler. The only case left in the release handler is `Overflow`, where the button is still shown at once.

If the runner refuses the job, `addPoint` takes the point out again and returns `Invalid` without a toast, and `restore` puts back the outline it saved. Holding Done, mode switches and New Panorama, and showing the progress indicator, belong to the frame and the main window. I will wire those there and check them again once this side is done.

Tests should hold the frame's worker at a gate and then click a seam. The engine must not have been asked yet, the GUI thread must still respond, the point must be present, and the busy sign must be visible. Further clicks, restore, mode switches and Done must do nothing. After the gate opens, an accepted case keeps the point with the re-blended picture and its new path. A refused case removes the point, shows the toast and leaves the picture unchanged. The existing click helper then has to wait for the picture before it checks anything.